Script code that reaches a ComboBox by name, through late-bound calls, cannot fill or read its list. Today it can only use ListIndex, ListCount and Text. Forms that load choice lists by name need to clear the list, add items, set and read each item's data, and read an item's text. All of this must work without raising Click.

Right now the ComboBox constructor registers only a few late-bound members: ListIndex (put), ListCount (get) and Text (get). The C++ side already has AddItem, Clear, ItemData, SetItemData and List. Nothing exposes them by name, so any caller holding only an ObjectRef has no way to populate the drop-down. The fix is to register them in the constructor the same way the existing members are. AddItem and Clear become methods. ItemData and List become indexed properties whose index arrives in Args, and ItemData also gets a put. Each handler calls ExpectArgs with exact counts so bad arity gets an error.

AddItem takes only the caption. The C++ AddItem signature also takes itemData, but data can be set afterward through the ItemData put. Out-of-range indexes should still raise 380, because the late-bound path goes through the same ItemData/List members. A test should reach the combo through an ObjectRef and do six things: call Clear, call AddItem, put ItemData at index 0, then read back ListCount, List(0) and ItemData(0). It should also assert that none of this raised Click.